In the rule-and-assign dialog, an out-of-range entry is fixed only in the values written on OK, not in what the box shows. If a count box gets "10" or "150", it should show the nearer limit, 8, once the user leaves it. An emptied number box currently saves 0, which is not a valid number. It should instead show and save its lowest value, 1. That way the dialog never shows one value and saves another.

Today the dialog writes counts capped at 8 and numbers capped at 10000 when OK is pressed. An emptied weight box comes through as 0, and the existing test expects exactly that: values of 250, 0, then the capped counts, then 3. What the boxes display after editing is never checked. So the clamping probably happens only when the text is read back, and the boxes keep whatever was typed or left empty. I want the correction to happen in the box itself when it loses focus. Multi-digit entries like "10" and "150" must still be accepted while typing and only pulled to the nearer end afterwards. An empty number becomes its lowest value, 1, not 0.

Doing it on focus-out, rather than blocking keystrokes, lets the user type a whole number before it is judged. The nearer-end rule gives 8 for anything above the count limit and 1 for an empty or too-small number. The value written on OK then simply follows the shown text, so the expected weight changes from 0 to 1. The upper limits themselves stay as they are.

The test has to exercise real focus changes. Focus only moves inside an active window, so the modal callback first activates the dialog and waits for it. If it never becomes active, it records a failure and rejects. It then retypes the weight and the first three count boxes, reads their texts after focus has moved on, and expects "1", "8", "8", "8". Finally it checks that the written values match, with 1 in place of the old 0.